When a second copy of the program is started, it shows a notice that a copy is already running. If that second copy is ended by a signal, such as Ctrl‑C or a kill, while the notice is open, it still exits with an ordinary status of 0 or 1. It should end by that same signal, as the running window does, so that callers and shells see what really happened. The desktop start should also pass the program's own settings groups to the settings store.

Today, when `program->Start()` fails, `main` goes straight to `end_process`, with 0 when `DesignError()` is empty and 1 otherwise. The signal-aware ending (`ended_by = signals.Caught()` after `desktop.Run()`) is only reached on the normal path. So a second copy whose notice was interrupted by a signal reports an ordinary exit code. Inside that failed-start branch, I want to ask `kes::ui::EndSignals::Received()` whether a signal is pending. If it is, I call `EndBy(signal)`, which puts back the default handler so the process dies by the signal itself. Only if none is pending do I fall back to the 0/1 status. `Received()` is a small accessor over the same pending flag that `Pending()` reads, and it returns the number as well. `ForMain::Load` also needs to skip `activate_running_copy()` when a signal arrived, so an interrupted copy leaves the running window where it is.

Two smaller start-up changes go with this. `SettingsStore` now takes `kes::calc::settings_groups()`, probably so it can tell its own file from a different one at the same path. The headless runner and the settings tool are changed to match. Second, `drop_relative_runtime_folder()` runs first thing in `main`, probably so that nothing later resolves a runtime folder against the working directory. Tests should pin three cases. A second copy sent SIGTERM while its notice is open must die by SIGTERM and must not raise the running window. A plain second copy must still exit 0. A window that fails to load must exit 1.